Long ffmpeg runs have several rough edges. A run that hangs without writing anything waits forever. The whole error log is held in memory for as long as the run lasts. Hitting the session's file-size limit shows up only as a bare signal number. A tool named by bare name in NORVANE_FFMPEG is never found. A missing ffprobe, or a missing override, gives a message that does not say what was chosen or how.

The runner should:
- stop runs that have fallen silent, with a limit set through NORVANE_STALL_SECONDS;
- keep only a small log;
- report these failures clearly;
- let the child get an input descriptor as well as an output one;
- not leave a wrapper's ffmpeg running if the app is killed.

Today drainUntilExit reads the child's standard error into a single QByteArray and keeps every byte. feedLines only moves a lineStart index forward and hands each line to progress. Over a long encode, ffmpeg's statistics lines, which end in '\r', pile up without bound. Nothing watches for silence either: with a pid fd the poll waits forever, so a stuck child holds the job. In outcomeOf, every signal becomes "signal N". That includes SIGXFSZ, which actually means the output grew past the ulimit -f set for this session. When an override has no slash, resolveTool returns it unchanged, and since the launch uses execv, a bare "ffmpeg" fails. ChildSetup passes only one descriptor, renumbered to the fixed passedFdNumber 100.

For the log, I will make feedLines own its line start. Each complete line goes to progress when there is one, and always to a LogCompactor along with its terminator. Then the consumed prefix is removed from bytes, so only a partial line stays buffered. After the loop, one last feedLines and log.finish(bytes) build the text that is returned. The compactor collapses the repeated progress lines so the failure log stays useful.

For stalls, I track lastHeard, which moves only when a read actually adds bytes. The poll timeout becomes the smaller of its usual value and the time left before the limit, clamped to between 0 and 60000 ms so a long limit still wakes up now and then. If the child has not exited and the limit has passed, I set *stalled and send SIGKILL to the group. That is valid because the child is not reaped yet, so -pid still names its group. The limit comes from NORVANE_STALL_SECONDS. It is accepted only when it is a number above 0 and below 1e7, so garbage or zero leaves the default in place. A cancel still wins over a stall: stalledError applies only when the run is not cancelled. Its message rounds the limit up to whole seconds and records SIGKILL.

SIGXFSZ gets its own branch, mapped to outputNotWritable with a localized message. Launch failures get an overload that knows whether the tool is the probe and whether it was overridden. A plain ffmpeg that was not overridden keeps the old message. The other cases substitute the cause into a localized key that says which variable picked the tool. isProbe requires the tool to differ from m_ffmpegExecutable, so if both resolve to the same path it still counts as ffmpeg. For a bare-name override, I search PATH for an executable file the way a shell would. If nothing matches, I return the name as given, so the launch failure still names it.

The guard handles the case where this process dies by SIGKILL. A forked guard joins the child's group and kills it when its parent dies. If that fork fails, guard stays at -1 and the run goes on without it. endGuard has to kill and reap the guard on every path after spawn: after a failed exec and after the normal reap. For descriptors, passedDescriptorPath now takes the number. ChildSetup carries two passFds, which keep their own numbers across exec, so nothing needs to sit at 100.

Tests should cover several things:
- both passed descriptors arrive under their own numbers, whether they were opened low or high;
- the path helper formats the number it is given;
- a silent child is killed once the limit passes and reports the stall;
- a child killed by SIGXFSZ reports the size limit;
- a bare-name override resolves through PATH;
- a missing ffprobe or override gives the localized message.

The runner tests' descriptor script probably needs to take the descriptor numbers as arguments.